Bringing one stock's price table up to date from its saved states and pending list can only be done from the data module, on its own table connection. A background worker needs to update a stock on a connection of its own, with its own technique set and notifier, while it holds the stock's lock. It also needs a clear answer: updated, nothing pending, recalculate in full (and why), or failed.

Today this header offers only the pieces of the work: a first read of the pending list that checks whether its days continue the saved states, and appendPendingDays, which feeds those days to a TechniqueSet and appends them to the table. The decisions are made around those pieces. Is the ".tdf" readable? Is the ".qb" of these parameters? Do its states end on the table's last day? Is there anything pending? On top of that come the transaction, the "Append Record Error" report and writing the state files. A worker thread cannot reuse that logic. So I am adding one entry point, updateStockFromPendingList. It takes the Database the table is open on, a StockToUpdate from stock_files.h, the TechniqueParameters and a Notifier. It builds its own TechniqueSet from those parameters, so nothing is shared between connections.

The result, PendingUpdate, has a path and an optional TechniqueSummary. It is Incremental with a summary, NothingPending with none, and a Replay path says why a full recalculation is needed: the states are unusable (including when the states' last day differs from the table's last day, which I read from the table), the settings changed, or the pending days overlap. Failed is returned when the list cannot be read or the append throws. The append is rolled back in that case, so it changes nothing. Failing to write the state files throws and removes the ".qb". The caller holds the lock. A test should run the update on a worker thread with its own connections and compare the result against a stock recalculated in full from the same history.